When an existing appointment series is opened whose rhythm or category has since been deleted, the dialog shows those boxes blank. Saving it, even with only the subject changed, then overwrites the stored rhythm and category. The same happens when the appointment has no staff member: the staff box does not reflect the stored "none", so an unchanged save can change it.

Opening and saving must never silently change these fields. A deleted rhythm or category should stay selected, be clearly marked as missing, and be written back unchanged unless the user picks something else.

In `zeigeTerminInfo` the rhythm is chosen with `waehle`, which calls `findData` and passes the result straight to `setCurrentIndex`. For a rhythm id whose row is gone, `findData` returns -1, so the box ends up with no selection. The category works the same way behind a `kategorie > 0` check. When `mitarbeiter` is not positive, nothing touches `cmbMitarbeiter`, so the box keeps whatever it starts with. `felder()` and the save path then read whatever the boxes show, so a blank or default selection replaces the stored id. That is the data loss.

Other windows (article units and suppliers, the order's payment condition) are moving to a shared mechanism behind `uGespeicherteAuswahl.h`. It has `waehleGespeicherteId` for a stored id, `entferneGespeichertenEintrag` to clear a marker entry from an earlier load, and a way to tell whether the marker is current. I want this dialog to use the same helpers rather than build its own placeholder logic. For a positive rhythm or category I call `waehleGespeicherteId` with a label like "*** Rhythmus fehlt ***". Presumably that selects the real entry if it exists, and otherwise adds one carrying the old id, so saving returns the id unchanged. A small `fehltText` builds the starred label, the same form the other windows use. A non-positive rhythm keeps the old `waehle` call.

The "no staff / no category" case needs its own handling. The row can store NULL (read as -1) or 0. The series in the test comes from a horse's rhythm with `nMitarbeiter` 0. The empty first entry only gives back one fixed value. So `waehleKeine` sets that entry's data to the stored none-value before selecting it, which means an unchanged save writes back exactly what was there. It clears any leftover marker first, because the dialog may have loaded a record with a missing id before. Staff ids that are positive still go through `waehleMitarbeiter`, which already covers staff in the recycle bin.

While I'm here I'm dropping the local `datumFeld` in favour of the shared `tagAusFeld`. The order detail window is dropping its identical `tagAus` the same way. I rely on it behaving the same: trimmed empty text gives 0, anything else goes through `datumTextZuTagesnummer`, and `EConvertError` still reaches the existing catch blocks. Every call site (begin/end check, series start, `felder`, `speichereVorgang`, `oeffneLink`) switches over, and the behaviour should not change.

There are a few edge cases. If the user picks a real category over the marker, the new id has to be stored and the rhythm marker still kept. If the user explicitly picks the empty staff entry, it should store -1, which is that entry's data unless `waehleKeine` rewrote it. I should check whether opening a record with a positive staff id leaves a rewritten value on index 0 from an earlier load. `waehleMitarbeiter` probably does not reset it, which still needs a look.

The dialog tests should cover these cases. A series row with rhythm 990001, category 990002 and staff 0 should open showing "*** Rhythmus fehlt ***", "*** Kategorie fehlt ***" and an empty staff box. Changing only the subject should write back the subject plus 990001, 990002 and 0. Choosing category 1 should write 990001, 1 and 0. For the single appointment, choosing staff 1 or the empty entry should store 1 or -1 respectively.